Starting MIDI playback at a nonzero position doesn't work. The music plays from the beginning instead of from the requested point. The FluidSynth-based player should actually start at the target tick. If it cannot seek, it should report failure instead of quietly claiming success.

Today, once the player is set up, a positive tick is passed to fluid_player_seek and the function returns true without checking the result. FluidSynth's player only loads its file on its first tick, and it refuses a seek made before that. So the seek fails silently, playback begins at zero, and the caller is told it succeeded. Retrying the seek later from the audio callback is one option, but that spreads the start logic into the render path. I would rather render one silent block right here with fluid_synth_write_s16 into a small stack buffer. Its size is FluidSynth's 64-frame block, so exactly one player tick runs. Then I seek and return whether the result equals FLUID_OK.

A tick of zero or less still returns true with no priming, so the normal start is unchanged. Large ticks are still clamped to INT32_MAX. The priming block goes to scratch memory and is never output. Events before the target are then replayed by FluidSynth without their notes. Callers probably need a look, since this can now return false on a failed seek. A test should start at a mid-file tick and check that the opening notes are skipped.